When a build packs a file as a delta against an older release, the progress line misbehaves. The delta takes several passes over the same file, and the encoder's counter restarts each time. As a result the percentage and the byte count jump backwards, and they can go past the total. The line also gives no hint of which pass is running, so a long delta looks stuck or confused. The progress line should only ever move forward and never pass 100%. While a delta is being made, the line should also name the current pass after the file name.

ProgressText builds the line from p->bytesDone, plus the block encoder's live EncodeBlockProgress while compressing, plus any aside counters. A delta runs several passes over one file: it reads the old file and matches, compresses the delta body, then compresses the whole file to compare. Each pass starts with EncodeBlockProgress back at 0. The sum therefore falls at every pass boundary. Because the passes together handle more bytes than the entry is worth, the sum can also climb past bytesTotal. Nothing in the code stops either, so the line goes backwards and can show more than 100%.

I'd rather clamp at the point where the line is drawn than try to rebase the encoder's counter for each pass. The passes belong to the delta code, and a counter that resets is a reasonable thing for the encoder to have. I'll cap done at bytesTotal and keep a high-water mark, shownDone, that done may never fall below. ProgressText then writes the mark back, which means it can no longer take a const pointer. The caller already holds the lock, so writing the mark is fine. shownDone has to return to 0 in StartProgress and in ProgressPhase, or a new phase would start out stuck at the old phase's peak.

For the pass name, I'll add a step string that ProgressStep sets under the lock, shown as ": step" after the current file name. It is a const char*, so callers pass string literals; I need to check that every call site in the delta code does that. StartProgress, ProgressPhase and ProgressDone clear it, so a step never outlives its entry. I'll also add ProgressLine, which takes the lock and returns the text, so a test can read the line without the ticker thread. The delta code then has to call ProgressStep around each pass, which is a separate piece of work.

The test should start in ProgressNone mode and set a phase with a known total. It then sets EncodeBlockProgress by hand, drops it to mimic a new pass, and checks three things: the percentage holds steady and does not drop, a huge value shows as exactly 100%, and "file: step" appears in the line. After ProgressDone the line should read 100% with no step, and the test must reset EncodeBlockProgress afterwards.